The spoke names on the radar chart (R1..R15, or Q1..Q15 in the other mode) sit on their grid radius, so at the sides the outer ring runs through their text. Names should move out until they sit clear of the diagram while staying on their spokes. The value labels must still fall outside their names and stay within the chart.

Today MisplacedLabels takes one array for the value places. It treats the names as fixed: it boxes each spoke label where PlotRadarLabel put it, at LabelRadius(kNameRadius, k), and only counts overlaps and cuts at the chart's edge. Nothing checks whether the outer ring crosses a name's box, and at the sides it does. I want the layout to push each name out along its spoke, one kRadiusStep at a time, until its box no longer reaches inside the ring or leaves the chart. To test that I need the box's distance from the centre in axis units. DistanceFromCentre maps the box's edges to axis values, clamps 0 into each range and takes the hypot, so a box that holds the centre gives 0. The name text is now needed in two places, so I pull it into NameText.

The header signature becomes MisplacedLabels(names, values) so PlaceLabels can put the names at their new points. Callers of the old one-array form still need updating. Each value label must then sit further out than its name's actual radius, not its grid radius. The tests should check several things. The names at k = 0, 7 and 8 keep their exact grid radius. The others are at least that far out. No label's box reaches inside the ring, allowing a hair's tolerance for the top name. The axes keep 130 when everything fits.